The golden-text test for reports covers only score sheets and payout sheets. The show reports are not checked at all: end of show, class description list, exhibitor report and show roster. Neither are the member reports: member roster and member profile. A regression in any of them would go unnoticed. I want every one of these reports pinned by golden expected text. The test show and organisation must be filled with data that reaches awkward cases, such as classes above the classes used, member numbers with quotes and brackets, and negative balances. A report that quietly skips a failed step should fail the test.

Today sheetsPrintTheirGoldenText reads input.txt and splits it on spaces. It requires exactly two words and treats the second as a class number. Any kind other than "score" goes to payoutSheet. That fits "score 12" and "payout 3", but nothing else. It cannot express "endofshow", which takes no argument. It also cannot express "memberprofile O'Neil [2]", where the argument is a string that itself contains a space.

So I will parse the input differently. I trim the file, take section 0 as the kind, and take the rest of the line, section 1 onward, as the argument. Then I dispatch in a small runCase helper. Each kind maps to its report call: scoreSheet, payoutSheet, endOfShowReport, classDescriptionList, exhibitorReport, showRoster, memberRoster and memberProfile. An unknown kind calls qFatal, so a misspelt folder fails loudly and never falls through to some default report. The exhibitor report prints whoever is queued in Exh2Prnt_tbl. For that kind I insert the exhibitor number from the argument, with an empty name, before running it.

The context needs more fields for these reports. I set a FootNote and the organisation name, address lines, phone and email. I set averagePerClass, since the main window's class counts show it and the report probably prints it rather than working it out. I set organisationConnection through store::dataConnectionText on the test folder's TWL.org with the test password. This replaces the old organisationPath. The context struct now carries connection text, and ReportCommands fills it from the session's OrgConnString.

I lower TotClassUsed from 20 to 18. The generated show has entries in classes 19 and 20, so the golden text will show how reports treat classes beyond the classes used. The score and payout goldens may change with it. I will regenerate them with TWL_UPDATE_GOLDEN=1 and read the differences carefully, not just accept them.

The member reports need members to exist. In init I add a fillRegister step that inserts three rows into Members_tbl. One is ordinary, with fractional points. One has the number "O'Neil [2]" with a quote and brackets, which tests how the profile looks up a member by number. One, "M 7", has a space in its number, zero points and a negative fee balance of -12.25. Every row gets a fixed start date, so the output stays stable. Values go through prepare and bind rather than string building, because of the quote.

ReportResult now has a problems list. A report can skip a failed step and still return pages, and comparing text alone would miss that. So the test asserts that problems is empty and shows the joined messages when it is not. New golden folders are still needed: one per report kind, plus a member profile for the awkward number.